The test files can't be compiled together into one unit. Each defines its own static QString PrintTo, and their anonymous-namespace helpers and fixtures can share names, so the definitions clash. Each file needs its names kept apart, with one common readable QString printer for failure messages.

Today this file, like every sibling test file, defines its own static PrintTo for QString at global scope, then puts its helpers and fixtures in an anonymous namespace. When several test files are built together in one translation unit, those copies are redefinitions. The anonymous namespaces also merge, so local helpers or fixtures that share a name probably collide. I want a single printer, which nTesteImpressao.h should provide once. I still need to check that it is include-guarded. Each file then gets its own named namespace, here test_alterar_classif, wrapped around everything else. That includes the INSTANTIATE_TEST_SUITE_P at the end.

The header must be included before that namespace opens. googletest finds PrintTo by argument-dependent lookup, and QString probably lives in the global namespace. So a PrintTo nested inside test_alterar_classif would be ignored. Renaming the clashing helpers one by one would also work, but it is fragile and the duplicate printer would remain. Every file built alongside this one needs the same treatment.

A test should check two things. First, that all these files compile into one unit together. Second, that a failing QString comparison still prints the value quoted.